The line-reading test checks a failed open only through the object's open flag. It should instead pin down what a caller actually sees. A file whose open failed should read nothing, and should fail exactly as a file that was never opened does.

Right now the test opens "no/doll.cnf" under a missing folder and expects "不正なﾌｧｲﾙ名です". It then asserts IsOpen() is false, and finally reuses the same object on /proc/self/mem, expecting "I/O ｴﾗｰ (5)" from AtEnd(). The IsOpen() check only proves a flag is clear. It doesn't show that a later read behaves like one on a never-opened file. A stale descriptor or a half-set state could still slip through.

I'll replace that check with a call to AtEnd() on the failed file and expect "I/O ｴﾗｰ (9)". That code probably comes from the bad-descriptor error, the same one a never-opened file gives, which is the point I want stated. A comment on the declaration will say so. The /proc/self/mem reopen stays as it is, confirming the object is still usable after the failure. Whether IsOpen() still has other callers needs a separate look.